When both sides pass in a row, the game always ends as a draw by successive passes. Under janggi variants that settle such endings by counting material, that result is wrong. Two successive passes there should end the game by point count, and other variants should still draw.

Today CheckGameEnd treats two passes in a row, past Game.FirstPly, as a draw in every variant. It calls GameOver with "1/2-1/2" and rsdrawbysuccessivepass. Elsewhere PassConfirmed already checks whether the variant counts pieces. It used to compare the name against "janggimodern" and "janggi", and now asks IsPieceCountingRule. So the pass handling already knows about point counting, but the game-end check does not. I branch on IsPieceCountingRule(Game.Variant) here too and call EndByPointCount for those variants. That keeps one definition of which variants count points, with no second list of names to drift. Other variants keep the successive-pass draw.

Order matters. The double-pass check runs before the single-pass repetition check and the mate checks, so point counting must win over those when both passes are present. I still need to look at how EndByPointCount decides the result, since Cho and Han are weighed differently.

A test should cover three cases after two passes. The first is a piece-counting variant where one side has more material and wins. The second is a level count. The third is a non-counting variant, which should still draw by successive passes.